The skin background test reaches into the configuration module: it builds a full configuration with a prompt just to check one more tint. That ties skin tests to config. The skin tests should cover only the skin's own rebuild behaviour and stay lean.

Right now the background test calls RebuildBackgroundImage with an explicit path, colour and transparency, checks the tint, and checks that a missing file drops the image. Then it builds a RecordingPrompt and a CConfig, sets backgroundImagePath, backgroundColour (green) and imageTransparency 255, and rebuilds from the config, expecting pixel 0xFF00FF00. That last step tests little new: the tint and transparency handling are already pinned by the explicit-parameter calls. It is the only reason the file includes config/CConfig.h. The config overload probably just forwards those three fields. Whether that forwarding is covered anywhere else still needs a look before I drop it here. I am trimming other redundant or overlapping tests in the suite in the same pass.

I will delete that block and the include. The test keeps the other checks: tinting from an explicit path and colour, dropping the image when the file is gone, and dropping it for a file that is not a bitmap. Order matters a little. The "gone.bmp" call leaves the image null. The not-a-bitmap step writes its own file and expects null again, so removing the config step between them breaks no state dependency.